The potential-field plot needs to clip the field to the region's exact outline. For that it must know whether the region is the unbounded area outside the boundary loops. The geometry code already decides this, but only privately. Plotting should get the same answer the region test uses, not a copy of it.

Right now `region_winding` sits among the file-local helpers, next to `on_boundary` and `warning_for`, probably inside the unnamed namespace. It returns 1 when some loop of depth 0 has positive area, meaning an outermost loop runs counter-clockwise, and 0 otherwise. The region rule behind `in_region` probably relies on it. The plotting side is about to build a clip path from the loops under the even-odd rule, adding the frame when the region is unbounded. That means it needs this exact rule. Copying the loop test into the plot code would let the two drift apart, so I'd rather expose the one function.

I'll move the definition down beside `locate_internal_points`, among the exported functions. I'll also declare it in the header next to `in_region`, with a comment on what the winding means. The body stays as it is. With no loops it returns 0, but the plot only clips when there are loops, so that case doesn't matter there. A test should check three cases: a counter-clockwise outer loop gives 1, a clockwise one gives 0, and a counter-clockwise loop at depth above 0 on its own still gives 0.